When a scenario switches the simulated amplifier between its 60 W and 120 W power class, only the amplifier device learns of it. Other simulated devices, such as the front panel, cannot see the class, even though the amplifier's supply and the divider the panel measures it through differ between classes. The class should be shared world state so those devices can read it.

Today World holds shared physical state (the RF source and three antenna loads) behind a mutex, and every device gets a pointer to it through SimContext. The amp's power class, by contrast, lives only inside the amp's model: ApplyAmp validates 60 or 120 and calls m.SetPowerClass, so nothing outside AmpDevice knows which class is active. A device that reads the amp's supply voltage through its divider probably assumes one class, and it goes wrong after the scenario switches to 120.

I will put the class into World as an int defaulting to 60, with a locked getter and setter like the ones for the loads, and have ApplyAmp write it next to the model's own setter. That beats a device-to-device pointer, since World is already how devices share state. The setter does no range check, so callers must pass only 60 or 120, which ApplyAmp already ensures. Consumers such as the front panel still need to read it. A test should switch the class to 120 in a scenario and check that World reports 120, and that it reports 60 by default.